Some Win32 control styles take effect only when the window is created. Changing them afterwards through SetWindowLong does nothing. Controls need a way to switch such a style at run time. The control should keep its text, position, font, focus and z-order, so the user sees no other change.

Right now a Control builds its window once in CreateControl. It gets WS_CHILD and WS_CLIPSIBLINGS added, an id from the parent, a subclass, and either the given font or the parent's font. After that, the only way to change style is to patch the live window. That works for some bits, but styles the class reads only at creation stay as they were. The fix is to destroy the window and build a new one. To do that, the control has to remember the class name it was created with, so I keep it in a new FClassName member that CreateControl sets.

RecreateWindow(style) captures the text, bounds, extended style, focus and the previous sibling. It removes the subclass, detaches, destroys the old window and creates the new one with the same FId. It then attaches and subclasses the new window, puts it back after the same sibling (or HWND_TOP when there is none), restores the font and gives focus back if the old window had it. It must be a no-op without a handle or parent, and it must throw if creation fails.

State the class keeps inside the window is lost, such as an edit's length limit. The comment should make the caller responsible for setting that again. The caller also passes the full style, so WS_CHILD is its job.

A test should pin down that text, bounds, z-order and focus survive recreation. It should also check that messages still reach the control through the new subclass.